Two of our encoder benchmarks each carry a private copy of the same synthetic "desktop-like" picture generator: flat panels, a window with gradients that moves across the frames, and a strip of noisy text-like detail along the bottom. The copies are nearly identical and already differ a little, since one is fixed at 1920×1080 and one takes any size. Both should draw their frames from a single shared source, so the two benchmarks always encode exactly the same content and their results stay comparable when the generator changes.

This benchmark builds its frames with a file-local make_pictures() that is hardwired to kW×kH and kPictures. Each picture is BGRA, and the window spans x between 200+8n and 1100+8n and y between 150 and 800. Rows with y > kH−120 are filled from an LCG seeded with 12345. The seed is carried across all pictures, so frame n depends on every frame before it. The other encoder benchmark has the same loop, parameterised on w and h, inside its cached pictures(w, h). The two copies match today, but nothing keeps them in step.

I plan to move the generator into a shared bench header as zarvel::bench::desktop_pictures(w, h, count). Here, Painter's initialiser calls it with kW, kH, kPictures. The other benchmark keeps its static cache keyed on width and height and simply assigns the result of the shared call. I prefer a shared header over having one benchmark include the other's source, because each benchmark file has its own main and setup. Making width, height and count parameters covers both callers without forcing either one's constants on the other.

The shared version has to reproduce the existing output exactly. That means starting the seed at 12345 once per call, not once per picture, and drawing one value per pixel in the bottom band in the same row-major order. It must also keep the unsigned comparison y > h−120. The build for both benchmarks probably needs the new header's directory on its include path, and that still needs a check. A useful test compares a checksum of the frames at 1920×1080 against the old generator's output, and checks that both callers get identical bytes for the same size.